When `import_picyml` is called with no module name and the module's `Path` global has been replaced, the `stem` it returns can be something other than a string. The default name `<stem>_picyml` is then built by passing that non-text value to a `%U` format. The import should instead use the object's string form as the name and carry on.

Today, when `given_name` is None or empty, `import_picyml` builds the module name with `PyUnicode_FromFormat("%U_picyml", ...)` on `schematic_name`. That value is the `stem` attribute of what `Path`, as it resolves in the module globals, returns when called on the path's stem. `%U` trusts its argument to be a unicode object and does not check it. So a replaced `Path` whose stem is, say, an int or bytes object gets fed straight into the formatter. I want to keep `schematic_name` as it is and derive a separate displayable value from it. That value is the object itself when it is already text, and otherwise the result of `PyObject_Str`, with any failure from `str()` raised through `vl::check`.

Other callers that pass caller-supplied objects to `%U` need the same guard: the PDK lookup message and the queued-assignment error. Any other `%U` uses in this file probably need a look too.

A test should swap `Path` for a class whose `stem` is a non-string and check two things. With no name given, the module name is that object's `str()` followed by `_picyml`. When a non-empty name is passed, it is still used unchanged.